Forms today can only be driven with the mouse, and screen readers get nothing from them. Tab and Shift+Tab should move the focus through the controls, and Enter or Space should activate the focused one. A visible focus cue should show, and screen readers should learn each control's name and role. This matters for keyboard-only and assistive-technology users.

Right now Control::Invalidate and InvalidateRect hand the form's window exactly the control's bounds on the form, or the rectangle they are given. Once a focus cue is drawn around the focused control, that cue probably reaches past those bounds. A repaint of a focused control limited to its bounds would then leave part of the old cue on screen. So I route both calls through a form helper, WithFocusCue, which widens the rectangle when the control carries the cue. The alternative is to make every caller compute the margin, and that would scatter focus knowledge into controls.

For screen readers, a control's name is an optional explicit name that falls back to ShownText, so a label or check box needs nothing extra. Setting a name equal to the current explicit one returns early. Otherwise it notifies the window through AccessibleNameChanged, and does nothing when there is no form or no window yet. Captions that change must call AccessibleNameChanged too. Tests should check the fallback, that a duplicate set sends no notification, and that invalidating the focused control includes its cue.